A guest running in ring 3 under the emulated (Unicorn) engine sees a different machine status word from smsw than it sees under the native engine. The emulated CR0 should match the native engine's low half: protected mode, x87 present, and unmasked x87 exceptions raised as faults. Without this, programs behave differently depending on the backend.

finishDescriptorPage runs after the entry code has taken the emulated CPU into ring 3. It loads GDTR, IDTR, LDTR and TR so they point at the descriptor page's tables and a null LDT, drops the cached translation of the entry code, and write-protects the page. It never touches CR0, so whatever CR0 Unicorn holds at that point is what smsw shows. The native engine has its own kCr0 of 0x80010033, whose low half sets PE, MP, ET and NE. With NE set, an unmasked x87 exception is a fault there. The emulated CR0 probably lacks some of these bits.

I'll write the shared kMachineStatusWord (0x33) into UC_X86_REG_CR0 next to the other descriptor-register writes. The native kCr0 will become PG | WP | kMachineStatusWord, so both engines draw on one constant and cannot drift apart. Writing only the low half is enough for the emulated engine, since it does not run with paging on. The test should check that smsw returns the same word on every backend, and that an unmasked x87 exception ends in a fault on every backend.